Saving a picture can fail when the disk fills, and today that failure is not handled reliably. A JPEG whose final buffered bytes cannot be written may still be reported as saved, and a truncated file replaces the good one. A TIFF save that fails deletes the file that was already at that path. Whatever the format, a failed save should return E_FAIL and leave any existing file with that name untouched.

Right now SaveImageToFile encodes JPEG to a QByteArray and writes it through QSaveFile: open, write, commit. TIFF goes another way. SaveTiff hands the path to TIFFOpen and libtiff writes the target directly. If a scanline fails, SaveTiff calls QFile::remove on the path, which destroys whatever picture was there before. TIFFClose also gives no result, so a failure while the last strip and directory are written goes unnoticed. On the JPEG side, write() only fills QSaveFile's buffer. If the final bytes fail to go out, I don't trust commit() to catch that, and it could then rename a cut file over the target.

The fix is to have both formats produce bytes in memory and share one write routine. I'll change SaveTiff into EncodeTiff, which returns a QByteArray. It uses TIFFClientOpen with read, write and seek callbacks on a growable buffer. A seek past the end followed by a write has to fill the gap with zeros, and the size callback has to report the buffer's size. It needs an explicit TIFFFlush with its result checked before TIFFClose. Encoding into memory seems better than pointing TIFFOpen at a temporary path and renaming it myself, because QSaveFile already handles the write-aside and rename. The shared routine calls flush() before commit() and treats any short write as E_FAIL. The header comment should also say that an existing file is kept.

The test should cap RLIMIT_FSIZE one byte below the real encoded size, ignoring SIGXFSZ. For each encoder it checks three things: the save returns E_FAIL, the previous file's contents are unchanged, and no stray temp file is left in the directory.